Many places that turn a date into a year, month and day, or back, each repeat the same branch between Gregorian and adjusted Hijri. Every new caller has to copy that branch and can get it subtly wrong. There should be one shared way to decode and encode a date in whichever calendar the Hijri display mode selects.

Right now MonthGrid::GetDateElement, MonthGrid::StepMonth, the report's MonthOf, YearGraphRows, Timetable::ComputeReportRows, the graph's month ticks, BuildPeaksList and the page painter each branch on hijri mode themselves. They call DateToHijri with the adjustment or DecodeDate, then copy out the fields. The encode side repeats the same choice between HijriToDate and EncodeDate in Rebuild, MonthStartDate and YearGraphRows. I'll add a small year/month/day struct with defaulted equality, plus a decode function and an encode function next to DaysInCalendarYear. They take the same (hijriMode, hijriAdjust) pair that the length helpers already take. A struct return suits the structured binding in GetDateElement. Then every caller's branch shrinks to a single call, and the uint16 casts stay in MonthOf.

The Gregorian path must ignore the adjustment. A test should decode one Gregorian date in both calendars with several adjustments, moving by a day either way and across a month boundary. It should also check that encoding the decoded fields gives back the whole-day date. I'll decode at date plus half a day, so the test checks that a fractional time of day still lands on the same day.